The map benchmark sets up its borehole symbols by pushing 500 boreholes straight into the project's borehole list and then writing the map shapes from that project. Imports are moving to writing the shapes they are given instead of reading boreholes from the project. The benchmark should build its borehole shapes the same way an import does, so it keeps working and measures a realistic setup.

Today the benchmark fills p.Boreholes.Boreholes with 500 generated TAVOBorehole records and calls addProjectShapes(dir.path(), h, p). That overload walks the project's boreholes, stations and samples and inserts one shape per record for each layer. I am adding an overload that takes a ProjectShapes value, plus a projectShapes(project, projectID) helper that builds the shapes from the project's stations, samples and boreholes. The Project overload now just forwards through that helper.

In the benchmark I build the shapes from p first, which takes in the samples already added. Then, instead of appending each borehole to the project, I append boreholeShape(b, h.ProjectID) to shapes.Boreholes, and pass shapes to addProjectShapes. The shape count and content should match what the old path produced, so the benchmark's numbers stay comparable. The map form test and the MapProject test helper need the same switch, with the helper keeping its own vector of boreholes.